The image-memory tests each read the portrait photo by hand: they read the file, assert that it loaded, and convert it to an RGBA matrix. The three copies of this code already differ a little. Loading should live in one place, and each test should only check that it got a usable photo, so the next memory test can reuse it. The comment on the test for renders without shared scratch also still says the distortion pass's scratch is a copy of its planes. The distortion now leases its output planes, and the comment should say so.

Three tests in this file start almost the same way. RepeatedRendersOfOneSizeMapNoNewMemory, SharedScratchServesRendersOfTwoSizesInTurn and RenderWithoutSharedScratchGivesNoImage each call platform::ReadImageFile on testing_support::PortraitPhotoPath(), run ASSERT_FALSE on read.image.isNull() with read.error as the message, and then call MatFromUIImage. Two of them do the conversion inline inside the CoverCut call, and one stores it in a photo variable first. Nothing about the memory behaviour depends on these differences. They are just drift, and each new scratch-related test would copy it again.

I want a helper in the anonymous namespace that returns the portrait as a cv::Mat. gtest's ASSERT_* macros only work in functions that return void, so the helper can't use ASSERT_FALSE and return a Mat. It uses EXPECT_FALSE, which records the failure and read.error but keeps going, and then returns the converted image. Each test then runs ASSERT_FALSE(photo.empty()) so it stops before building scenes. The other option was an output parameter and a void helper called through ASSERT_NO_FATAL_FAILURE. That is clumsier at the call sites, and the tests already want a const photo.

The edge case is a failed read. The helper then calls MatFromUIImage on a null image. I expect that to give an empty Mat, but I still need to check that it does not throw or crash on a null input. If it did, the early exit would have to happen in the helper before the conversion. When the read fails, the failure is reported twice: once by the helper's EXPECT, which carries the reader's error text, and once by the test's ASSERT. That is fine, because the first one explains the second.

The other change is the comment above RenderWithoutSharedScratchGivesNoImage. It lists the passes that need the shared scratch and calls the distortion's share "the distortion's copy". The scratch lease's own comment in the other file now says the distortion takes its output planes from the block rather than a copy of its planes. The test comment should say "the distortion's output" so the two agree. I don't change that test's behaviour: it still expects no image and a log line when scratch is unavailable, and a whole image on the next render. The resource-root setup, the sizes 1280×960, 1279×961 and 601×451, and the preset lists all stay as they are.

After the change, each test should behave exactly as before. It builds the same scenes from the same photo and makes the same memory assertions. The one new thing to check is that a missing or unreadable portrait still fails clearly with the reader's error, instead of a confusing failure inside CoverCut on an empty matrix.